When a connection attempt fails because the tunnel does not come up, no IP comes back, or the IP is unchanged, the reason goes only to debug output and disappears from a normal log. These failures should show up as warnings, so a user's log explains why connecting failed.

In ConnectionChain::tryConnectOneConnection there are three ways a single protocol/server attempt can fail: connectEntry reports no success, api.receiveIp() returns a non-zero code, or the returned IP is not protected. In each case the code logs the protocol name, server name and reason through qDebug, then calls entry->disconnect() and returns false. The usual log filtering drops debug messages. So the one line that says which entry failed and why is lost, and only a generic failure may be left. The same move to qWarning is happening in the manager, API and kill-switch code, so this file should match them.

The fix is to raise these three messages to qWarning and keep their text. Nothing else changes: the disconnect and the false return stay as they are. The message carries result.message, the names and fixed text, not a token. A test could capture the message handler, force each failure path, and check that one warning naming the protocol and server appears.